On HiDPI screens the charts (anode, multi-curve and the others) are blurry, because they are rendered at their logical size and then scaled up. They should render at the screen's device pixel ratio so they come out sharp, while keeping the same layout as at 96 dpi.

Today plotCanvas allocates an image exactly as many pixels as the logical size requested. Each drawing routine then takes its frame dimensions from image.width(), image.height() or image.size(). In this file, drawAnodeChart passes image.size() to anodeFrame, and drawMultiChart builds MultiFrame from the image's width and height. Once the canvas is allocated at ratio × size and carries a device pixel ratio, the painter works in logical pixels. If those raw pixel dimensions were still used, the frames would be laid out for a canvas larger by the ratio, and axes and curves would run off the visible area. So every place that reads geometry from the image has to ask for the logical size instead.

I considered dividing by devicePixelRatio in each chart. A single helper, canvasSize, which rounds deviceIndependentSize, keeps the conversion in one spot. I apply it the same way to the bode, load line, power, convergence and canvas helper routines. alignedLeft measures the painter device, so it also needs to divide by devicePixelRatioF. With no ratio set, the ratio is 1 and the output should match the old pixels. A test should check that at ratio 2 the image is twice the size, and that canvasSize and the frame W and H still equal the requested logical size.